Today the main window keeps a single set of bot worker processes for the whole session. It serves both the bot list and every match. So stopping a match cannot end just that match's workers, and a match may play a library as it was loaded earlier instead of as it is on disk when the match starts. A failure of the program's own to run a worker while probing should show in the list as the reason, not break the listing. Each match should have workers of its own that end with it. The list should reflect the files as they are now.

At present the form owns one TBotWorkerPool, Workers, made on the match thread by UseWorkerPoolSettings. DiscoverThroughWorkers probes through it, and MatchEnvironment.BotSeat seats every bot in it. When the move limit differs from the default, StartGameButtonClick wraps the seat to pass a deadline, still on that same pool. Because the pool is shared, a stopped match can only end workers the bot list also relies on. The workers also persist across matches, so a library changed between matches may not be what plays.

I will split the roles. Workers stays as the list's pool, made with FollowFileChanges set so each showing probes the files as they are. I keep the settings in a new member, MatchWorkerSettings, with any Run cleared, so a fresh pool can be built per match. MatchWorkers is that per-match pool: StartGameButtonClick builds it with its own TWorkerRun, registered with Run->StopAlso so that stopping the match ends exactly those workers. BotSeat then points at MatchWorkers. The alternative the code suggests is to keep the one pool and reset it after each match. That would still let a stop kill the list's workers, and it would tie the list's freshness to match timing. Since UseWorkerPoolSettings no longer captures Settings by reference into the thread lambda, copying into the member also removes any reliance on the caller's object outliving the queued call.

Probing can throw THostFailure when the program itself cannot run a worker. I catch it per path and record the library as NotLoadable with a reason, so one host failure does not lose the whole table. The header comments on the constructor, UseWorkerPoolSettings and the members need rewording. MatchWorkers must still be created and destroyed on the match thread, and I need to check that it is ended after a match finishes.

Tests should pin down four things. Stopping a match ends only its workers. The list pool survives a match. A changed library is picked up by the next match. A probe host failure appears as a NotLoadable row.